Some of the scan-thread tests have boilerplate that adds nothing to what they check. One test keeps a named builder that is used only once, and a small test sink is declared as a class just to make everything public. Tighten these to match the terser style now used in the other test files. No behaviour should change.

The MFT-failure test builds an NtfsBuilder into a local `volume` and uses it only to call Build() for the MemoryDevice. I can build straight from VolumeWithFiles(3) inside make_unique. The offset passed to FailReadsFrom uses only the static NtfsBuilder::kMftCluster, not the instance, so nothing else in that test needs the local. StoppingSink is a `class` with a `public:` label and public inheritance spelled out. As a struct it is public by default, members and base alike, so the `override` of Take and the `taken`/`progress` fields stay reachable exactly as before. I am leaving the rest of the sink's body as it is.

This is a pure tidy-up, in line with the builder-chaining and tuple-unpacking cleanups in the sibling test files. No test needs adding. The existing ones must still compile and pass unchanged, which is the whole check.